In the assistant panel's layout, the "magic" lists can shrink so small that the magic line is hard to read. Meanwhile the NOT_MAGIC list takes more height than it needs. The panel should give the magic line the most vertical room, keep every magic list at a readable minimum, and shrink NOT_MAGIC.

Right now the AssistantPanel constructor caps the NOT_MAGIC list at a maximum height of 60. In the magic group, every list gets a minimum height of 24 and is added to the body with the same stretch factor of 1. That means the MAGIC_LINE list, which is the one the user actually checks after recognition, gets no more space than its neighbours. Each list can also collapse to 24 pixels, which is barely one row.

I'll cap NOT_MAGIC lower, at 48. I'll raise the magic lists' minimum to 36. The stretch will depend on the list's objectName: MAGIC_LINE gets 2 and the others keep 1. I prefer this to a fixed height, because the panel can still resize with the window. The magic group as a whole keeps its own stretch of 2. A check worth doing is that MAGIC_LINE actually exists among the names in magicLists, since a mismatch would quietly leave every stretch at 1. A layout test could assert these stretch factors and the minimum heights.